The main window has no quick way to search. Every query goes through the Find dialog, and the listing files have no search index behind them. The window should show a search box above the catalogue tree and the file grid, and the box should come first in the Tab order. The catalogue folder's search index should be checked once the window is up, without making the load wait for it. The index should then catch up whenever the listing files change, after saves and after edit commands alike, so that results match what is on disk.

Right now buildWindow makes Splitter1, with the tree and the grid, the central widget directly. Nothing sits above it where a search box could go, and the main window holds nothing that tracks a search index. My plan is to wrap Splitter1 in a plain central widget with a zero-margin QVBoxLayout and keep that layout as m_centralLayout. buildCommands can then insert the search box, which SearchCommands owns, at position 0. I prefer this over a toolbar or a dock because the box belongs to the window's content and its Tab order runs straight into TreeView1.

For the index I'll have the window own a std::unique_ptr<index::IndexKeeper> built over m_store.ProgramDir(). I won't create it in the constructor. FormShow creates it on the first show only, and only when the window has not been abandoned, then fires listingsChanged after s_indexDelayMs through a single-shot timer. That way the load and the first paint never wait on the index, and the keeper does its reading on a thread of its own. s_indexDelayMs is a static, like s_autosaveMs and s_lockWaitMs, so tests can shorten it.

The guard in listingsChanged matters. Saves and edits can happen before the first show, when the keeper is still null, so it has to tolerate that case. I'll call it at the end of saveModifiedListings, after m_saving is cleared, whether or not any saves failed. runCommand will call it after edit commands, and it also holds searches while the edit dialogs are up. In the destructor I reset the keeper right after stopSearches and before FormDestroy and the teardown of the models. Its thread must be gone before the catalogue goes away. I'll also need to check whether the keeper's own destructor joins its thread.

The test access struct needs a way to set the index delay and to read the keeper. Tests should pin down that the keeper is null before the first show and exists after it, that a save or an edit command prompts a refresh, that the box comes first in the Tab order ahead of the tree, and that closing with the keeper running does not crash. The sandbox also needs its own cache folder so the index does not write into the user's.